When file names are given on the command line and the run stops while opening the files, the error always says the report exists and was not replaced. That is wrong when a blank name was given and console input ended before another name arrived. The message should state the real reason.

Today, in set_up, a false return from SETIO means one of two things. Either the dialogue ended, or an existing report was kept. Whenever names were given, the code reports the second case using given->report. But SETIO can also fail with given names when one of them is blank and the console closes before a replacement is typed. The user then gets a claim about an existing report that never existed, and the name in it is the given one, which may be blank. The cause is that a bare bool carries the outcome and the reason is lost.

I could change SETIO's return type to an enum, but Units already carries state like consent. So I'll have replace_allowed record report_name and a new report_kept flag, set when consent is refused. set_up can then pick the right message and name the file that was actually checked. With no names given, the run still ends quietly with status 0. Tests should cover three cases. A declined overwrite should give the kept message with that report's name. A blank name with the console ended should give the blank-name message. The no-names quiet exit should give status 0.